The history-recording benchmark computes its median with its own local lambda, while the shared timing helper has a separate inline copy of the same median logic. The duplication invites drift. The benchmark should take its median from the same shared code as the helper.

Today main in this benchmark defines a lambda, mediana. It takes the vector by value, runs std::nth_element to the middle index, and returns that element. The shared timing header does the same thing inline at the end of MedianaMs, where it indexes by repeticiones / 2. That makes two copies of one idea. A change to one, such as how even-sized samples are treated, would quietly make the reported numbers disagree. I'll move the logic into a single inline function, Mediana, in the header and have MedianaMs hand its vector over with std::move. Here the benchmark calls Mediana on tiemposSin and tiemposCon. With the lambda gone, the algorithm include is no longer needed in this file.

The behaviour stays the same. Each call still works on a copy, so the caller's vectors are untouched, and it still returns the upper-middle element for even sizes. An empty vector would still be undefined behaviour, as it is now. The benchmark probably never passes one, but that is worth a look. A small test should fix the expected result for odd, even and unsorted inputs.